Each read-only mapping of a file is made fresh and unmapped when its holder drops it. Most requests map the same few small tables over and over. Each time they pay for the mmap, the munmap and the first page faults, and that costs far more than the few pages the caller actually reads. Mapping the same file at the same length again should be cheap. It must stay invisible to callers: every view shows the file the caller's handle refers to as it is now, a writer's lock still ends when the writer closes, and memory kept resident stays bounded.

Today `Mapping::map_read_only` takes the file size through `fd_size`, clamps the wanted length to it so no page past the end is touched, and calls mmap with `MAP_SHARED` on the caller's descriptor. The destructor and move-assignment munmap directly. Every call is a new mapping and every drop is a teardown. For the hot tables that churn is most of the cost of a read.

I want to keep views between holders. The `Mapping` will hold a shared pointer to a region that owns the munmap, so a view lives while any holder or the cache references it. The cache will be a small list under a mutex, most recently used first, keyed by device and inode from one fstat. That fstat replaces `fd_size` and also gives me `st_size`. A path key would be wrong, because a file renamed into place must be treated as another file. A kept view pins its inode, so the number cannot be reused while the view is kept. A view is handed out again only at exactly the same length. A view at another length is retired, so a longer file is seen whole and a shorter one never yields a view reaching past its end. To bound residency I keep at most eight views and retire each after 32 handouts. Retired regions are collected in a vector and dropped after the lock is released, so munmap never runs under the mutex. A region is unmapped only when its last holder lets go.

The trap is locks. A mapping keeps a reference to the open file it was made from, and a writer's lock lives as long as its open file. If I cache a view made from the writer's own descriptor, the file stays locked after the writer closes. So a view I intend to keep is made from a fresh descriptor opened through `/proc/self/fd/N`, read-only and `O_CLOEXEC`, and closed right after mmap. Before using it I check that it fstats to the same device and inode. If that open fails or names a different file, I map the caller's descriptor and do not cache the view, so it dies with its last holder.

There is a race when two threads miss at once and both create views. On insert I drop any existing entry for the same inode, so the newer view stays. A hit rotates the entry to the front. The cache's internal `Region` type is file-local, so in the header `region_` can be a `shared_ptr<const void>` and the destructor becomes defaulted. Alongside this I'll add `File::identity()` and an `identity_of(path)` returning a device-and-inode identity, so the snapshot cache in the tables code can tell that a name now refers to another file.

The test should pin down what callers can observe. It maps twice through a writer, drops one view, holds the other, closes the writer, then opens a new writer. That open must succeed, and its write must be visible through the held view. It maps a hundred times from a reader, which goes past any handout limit, and each view shows current bytes. After the file grows, a large-length map sees it whole. Finally, a same-length file is renamed over the path: a fresh map shows the new contents, and a view held from before still shows its own file.

One edge remains. `wanted == 0` still returns an empty mapping without touching the cache. The `size_t` overflow check still comes before the cache is consulted.